The programmer's calculator has shifts, NOT, sign change and bit fields, but it lacks the other usual bit operations. There is no rotate by one or by a count, no population count, no bit reversal, no byte swap, and no left- or right-aligned masks. Users want these operations in the engine, and each one should show a readable line in the step history in every notation.

At the moment the step line test covers arithmetic, deposit, octal subtraction and swap. OperationLine already writes the shifts as "x >> 1 = result" and the field operations through Phrase templates. I'm adding the new operations to the same table of cases. That way each one is pinned to its exact wording. The notation is covered too: hex with four-digit grouping, for example "8000 0001", and signed decimal. The rotate cases need the wrap-around to show: 0x80000001 rotated left by one gives 3. Rotating Y right by X, with Y = F and X = 4, gives F000 0000. That case also checks that the record puts Y on the left of the "ROR" symbol.

CountOnes goes through signed decimal, so the operand reads -1073741824 and the result reads 2. MaskLeft of 4 in signed decimal should come out as -268435456. That confirms the top bits are set. MaskRight of 12 in hex prints its operand as "C". These cases all go through RunStep, and each one apart from the rotations fills one template. The refusal of mask widths above MaxMaskWidth goes through NotifyError, not through a step line. It probably needs its own engine test rather than a row here.